Tests cannot inject I/O faults under the registry store. It always opens its SQLite file through SQLite's default VFS. We need a way to open a store's file through a chosen VFS, such as a fault-injecting one, so tests can exercise how the store handles failing reads and writes.

Right now Store takes a file, its root names and a busy timeout. open_database calls sqlite3_open_v2 with a null VFS name, so every database goes through SQLite's default VFS. There is no seam for a test to slip a faulty VFS underneath. I'll add a trailing vfs string argument to the Store constructor, defaulting to empty, keep it in a member, and pass its c_str to sqlite3_open_v2 when it is non-empty. The default keeps existing callers unchanged. RegistryStores also needs to forward the value to both stores; I'll give StoreLocations a vfs field for that. This is simpler than registering a fault VFS as SQLite's default, which would affect every connection in the process.

One edge case is the SQLITE_OPEN_MEMORY path. An in-memory database should still use the default VFS, so I pass null whenever that flag is set. Tests should check that opening with a registered VFS name routes I/O through it, for example by making a read or write fail and checking the returned error. They should also check that an unknown VFS name makes open fail rather than silently falling back. In-memory opens need a test that they ignore the VFS.